A TLS client connection can be held open and made to burn a core by a peer that sends post-handshake messages such as KeyUpdates with a byte of data between each one. The present limit counts handshake messages only since the last data record, so any data record starts the count afresh. A record with no data, which a read never returns, would do the same and hold the read forever. The connection should end, and log why, when handshake messages arrive faster than a modest rate, even with data between them. Slow, occasional KeyUpdates on a long connection must still be accepted.

Today `Reading` keeps `handshakeMessages`, which the data path presumably clears on each data record. `WatchReading` raises it for every KeyUpdate, NewSessionTicket or HelloRequest. It calls `End` when the count passes `kMaxHandshakeMessagesWithoutData` or when the clock passes `deadline`. Because data resets the count, a peer that interleaves handshake messages with data, or with records of no length, never hits the bound. OpenSSL's read consumes those records and keeps waiting, so the deadline check is the only thing left, and it only runs when another handshake message arrives.

I want a second counter, `allHandshakeMessages`, that is never reset by data, plus a `since` time point taken when `Reading` is created. That happens fresh at each ClientHello, so a reused SSL object starts over. The connection is allowed the same bound plus one message for every `kHandshakeMessageInterval` (100 ms) elapsed since `since`. A plain lifetime cap would eventually kill long, healthy connections that see a KeyUpdate now and then. A rate with a burst allowance lets the tickets sent right after the handshake through and still stops a flood. I check "too many" first, then "too fast", then the deadline. I compute `now` once and reuse it. `End` should report both counts in the raised error and in the stderr line, so a "too fast" ending shows the total.

The header comment needs to describe the rate, and the new constant goes beside the existing bound. The test peer needs a fast variant that sends 1000 KeyUpdate-plus-byte pairs at once. That connection must fail, with under 1000 bytes read, and log "TLS connection ended: too fast". The slow interleaved case has to pass. Its pacing and count move to 50 pairs 50 ms apart, so it stays within the rate while sending more messages than the bound alone allows.